The "System" object's method names and their case rules live only in each build's own handler table. The Windows build lists all of its methods, while the portable build lists just the two scrambling methods and repeats their case rules. Nothing records what arguments each method takes. As a result, the runner cannot list or check System methods the same way on every platform. I want one description of every System method, with its name, case rule and argument summary, that holds on all platforms. Scripts must keep matching exactly as they do today.

Right now this file holds the Windows build's table of `SystemObject::Row` entries. Each row pairs a method name and a `NameMatch` rule with a handler. `InvokeMethod` walks the rows from the top and calls the first handler whose name matches under that row's rule. The portable build builds its `SystemObject` from a much smaller row table that holds only "EnVOEStr" and "DeVOEStr", and it restates `NameMatch::ExactCase` for both. So the case rules are written twice. Also, the portable build has no idea that names like "ExistFile" or "GetIniFileValue" exist. None of the rows say what arguments a method expects.

The root problem is that one table does two jobs: it describes the language surface, and it binds that surface to platform code. The runner wants to list and check methods, and it needs the description on every platform, even where a method has no implementation. I am splitting the two jobs. A platform-independent `SystemMethodNames()` carries each name, its case rule and a short argument text, in the same order the rows have now. The per-build tables shrink to `SystemObject::Handler` pairs of name and function. One alternative is to add an argument column to the existing rows. That still leaves the portable build blind to most names and keeps the duplicated case rules, so I am not taking it.

With the split, lookup has two steps. The name is matched against the shared table, in table order and under that entry's rule, and then its handler is found among the handlers the object was built with. The search order and the case rules have to carry over unchanged, because the comment says scripts rely on the file and folder methods matching exactly. "DeleteDirData" stays any-case, while "DeleteDir" and "DeleteDirectory" stay exact-case and both still go to `DeleteFolder`. "GetCurOSLanguageName" and "GetCurLanguageName" both still go to `LanguageName`.

There are a few edge cases. A name that is in the shared table but has no handler in the current build must make `InvokeMethod` return false, the same as an unknown name. That is what the portable build will hit for everything except the two scrambling methods. The handler tables carry names with no case rule, so a spelling drift between a handler entry and the shared table would quietly make that method unavailable. The handler names need to copy the shared spellings exactly.

In this file, the `Row` alias goes away, `SystemMethods` becomes a `Handler` array, and its comment points at the names table. The header's constructor, its members and the `InvokeMethod` comment change to match. The portable table in the shared file drops its `NameMatch` column. Built-in commands are getting argument texts, and the scalar and string classes are getting argument texts and a shared dispatch path at the same time, probably so the runner can list all of them together. Whoever builds `SystemObject` from these arrays probably needs a look, to make sure it still compiles against the new constructor.

Tests should pin down several things. Every handler name in both builds appears in `SystemMethodNames()`. Every entry in the names table has a handler on Windows. Any-case names such as "newguid" still resolve, while exact-case ones such as "existfile" or "deletedir" do not. A name the portable build lacks returns false there rather than failing. The listed names and argument texts should come out identical on both platforms.